The test table of angle inputs in MapPropertiesTest.NaNAndHugeAnglesComeIntoRange is laid out in a way that does not match the project's automatic formatter. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs.

The NaNAndHugeAnglesComeIntoRange test builds a local array of cases, each pairing an input with the expected azimuth and elevation. The loop feeds each input to SetSunAzimuth and SetSunElevation and checks the results. The test logic is fine. The problem is that the brace initializer for cases is hand-aligned into three columns continuing after "cases[] = {", which is probably not what the configured clang-format produces. A formatter check would flag the file, and anyone running the formatter would get an unrelated whitespace change.

I will reflow the initializer the way the formatter wants: break after the opening brace and pack the eight entries four per line with the indented continuation style. I will keep every value and its order exactly the same: NaN, ±inf, ±1e20, ±3e9 and 2147483648 with their expected angles. That way the assertions and the test's behaviour do not change at all. No other code needs to change for this, and the existing test should still pass unchanged.